The disk window forgets where it was every time the program closes, and it always comes back at its default size and position. It should reopen where the user left it, at the same size and still maximised if it was maximised. A saved position can be stale, though. The monitor it was on may be gone, or the screen may now be smaller. In that case the window must still open fully visible on the current screen, never off-screen or larger than the display. A damaged saved value should simply be ignored.

Today frmDisk sizes itself from fixed client dimensions plus the menu and status bar heights, and it never records its geometry anywhere. I want the window's place stored in the settings file under a "Main Window" section with a "Placement" key, saved on close and applied at startup. The fiddly parts are turning the placement into text, reading it back, and fitting it to a screen. None of those needs Qt, so I'll keep them in plain functions in a small header the window includes. That way they can be unit-tested without a widget.

The text form is four comma-separated integers, with ",max" appended when the window is maximised. Parsing has to be strict and return nothing for anything doubtful. That covers an empty string, too few fields, a trailing comma, a zero width, non-numeric fields, an unknown suffix such as "min", and the wrong separator. Negative coordinates must still parse, because a second monitor to the left gives negative x.

To fit the window, I clamp its size to the screen's available size first. If it still hangs off any edge, I nudge it back just inside that edge rather than centring it. A window saved on a monitor that has gone, or one that sits partly off, ends up pushed back against the screen's edge. The screen's own origin has to be respected so that a second screen to the right works. The tests should pin the round trip, each bad input, those fitting cases, and, in the window tests, that closing writes the size and a reopen stays on screen.